When the member import from an Excel workbook stops, the message says only what is wrong, not where, so on a long sheet the user has to hunt for the bad cell. A card number of 16 or more digits, which Excel has already cut to 15, needs to be refused rather than taken as it stands. Workbooks saved by LibreOffice, gnumeric, openpyxl or xlwt have to import as the sheet shows them, or stop at a cell whose value the file does not hold. Empty rows should be passed over, and a damaged workbook must leave the account untouched.

Today importMembers receives the whole sheet as a QList<QStringList> and writes it inside one transaction. When it stops, the refusal is just the bare message: the stop test compares result.refusal with the constant itself, and the bad row sits directly between two good ones. Nothing tells the user which row or column to fix. Nothing covers a blank row in the middle of a sheet, over-long card numbers, or workbooks from programs other than the one the tests write with.

I want every stop to name its cell. The import side gains importStopText, which joins the message, a line with the cell name from db::excelCellName, and a line saying nothing was written. In the tests I build the expected text with that same function, so the wording lives in one place. Comparing against the helper alone would not catch a wrong row number, because the helper would get the wrong number too. So I also check that the refusal contains 第4行第. That pins the row on its own.

To make row 4 meaningful, the stop test now writes a good row, an empty row, the bad row, then another good row. This also checks two things at once: that an empty row is passed over rather than stopping the import, and that row counting still follows the sheet, empty row included. Each case carries its column: 1 for the card number, 2 for the holder, 5 for the points. I add 16-digit card numbers in both .xls and .xlsx. The import refuses any number cell whose absolute value is at least 1e15, because Excel has already lost the digits past the fifteenth.

The workbooks of other programs need sample files, read through test::sheetsFile. Gnumeric's XML indentation must not leak into card numbers or names, and formulas must count as their stored results. For the three good cases I compare the imported cards row by row against the expected list, points included. A second run should then skip every one of them. Some files hold no value for a formula cell. LibreOffice saves the text of ="A"&"002" into .xls as 0, and openpyxl and xlwt store no results for formulas at all. Reading such a cell as 0 or as blank would import wrong data, so those cases must stop with kImportNoValue at the exact cell: row 4 column 1 for LibreOffice's .xls, row 3 column 5 for the other two. The long-card samples from LibreOffice and gnumeric stop at row 3 column 1. In every refused case no import card type may remain.

Since importMembers now takes db::ExcelRows and probably reads rows as it writes them, a workbook damaged partway through can fail after many rows have already gone in. The transaction has to undo all of them. I write 3000 rows as inline-string xlsx and cut the file at 200000 bytes with a new support helper. I expect the failure to be CAdoConnExcel::notAWorkbook for the cut path, with the account still holding one member and no import type.

The test support needs an XlsxInline workbook kind, the ability to write an empty row, writeCutWorkbook, and sheetsFile with its sample files. The file's header comment also has to describe the new coverage.